The database index tests assert far more than each test is about. The body-info check, the rich-study record, the ghost study and the "10" series record each compare nearly every field, so a change to how one column is stored or exposed breaks several unrelated tests at once, and a failure does not say which behaviour regressed. I want these tests trimmed so that each keeps a small set of representative field checks tied to its purpose: ordering, counts, one or two carried values and the empty-lookup cases. Field-by-field mapping should be left to whichever tests are meant to cover it.

Right now `singleFrameRowCarriesEverything` compares height, weight and sex from `patientBodyInfo("1.1")` after it has already compared the raw `studies` and `series` rows. `studyQueriesAndOrders` checks the rich study's instance count, modalities, patient name, birth date, sex, weight and accession number. For the ghost study "6.0" it checks series count, instance count and an empty modality list. `seriesOrderAndCounts` checks every descriptive field of the "10" series: study UID, modality, body part, description and laterality. Each test therefore pins the whole record mapping as well as the thing it is named for.

The result is brittle. If the way sex, birth date, accession number or series descriptors are stored changes, ordering and counting tests fail too, and the noise hides the real cause. I plan to keep one or two values per record as evidence that the mapping is wired up: `heightCm`, `patientName`, `weightKg`, `laterality` and the series UID. I will keep the behaviour each test exists for: the sort order, `instanceCount`, the empty `sex` for an unknown patient, the empty `patientId` and zero `instanceCount` for the ghost, and the empty results for "7.9". I considered adding a separate mapping test that covers every field, but whether another test already covers the dropped fields still needs a look across the suite. If nothing does, I should add focused coverage rather than quietly losing it.

I have to be careful with edge cases. For the ghost study I am dropping the `seriesCount` and empty-`modalities` checks but keeping `instanceCount == 0`, which still shows that a study with no series produces zero aggregates. For the "2" series the `series.at(3).instanceCount == 2` check stays, so counting of multi-frame series is still pinned. The raw `rows()` comparisons in the first test still fix the stored study and series columns exactly, but neither row holds weight or sex, so the dropped accessor checks on body info are not backed by those storage-level assertions.

Nothing outside this test file should need to change for this. Any record fields or accessors that other files alter should be verified by tests written for them. After trimming, every test should still fail on a wrong order, a wrong count or a missing patient, but no longer on a cosmetic change to unrelated columns.